Finding a row in a data set only works by a case-insensitive prefix of a field's text. Callers that need another rule, probably such as matching an ISBN whatever form it is written in, have no way to say so. They should be able to give their own test and keep the one-check-per-distinct-text speed on pooled columns.

Today `DataSet::locate` resolves the field with `requireField` and gives up if the set isn't open. For a pooled text column it keeps a per-id `match` cache, so each distinct pooled string is tested only once. Otherwise it walks `text(row, i)` row by row. In both paths the test is hard-coded as `startsWith(prefix, Qt::CaseInsensitive)`. Copying this loop for every new rule would duplicate the caching logic. I'd rather pull the walk out into `locateWhere`, which takes a `std::function<bool(const QString &)>`, and turn `locate` into a one-line wrapper that passes the prefix lambda.

I choose `std::function` over a template so the body stays in the source file and the header only needs a declaration, probably with `<functional>` included there. The contract in the header comment should say that each distinct text is asked once, and that a miss returns false and leaves the current row untouched. Tests should check that `locate` behaves exactly as before. For pooled columns they should confirm the predicate runs once per distinct text, not once per row, and that a failed search keeps the current row.